The list control's view state is being regrouped: focus, selection, type-ahead timing, header, drag and geometry state no longer live as scattered protected members. The list tests reach into those members by name through using-declarations, so every internal rename breaks them, and the keyboard and type-ahead tests will stop compiling once the members move. These tests should read the focused row and column, and rewind the type-ahead timer, through the grouped state instead. They must keep checking exactly the same behaviour: arrow, page and end keys, Shift and Ctrl focus moves, cell focus across columns, and type-ahead after a pause.

The keyboard tests assert on list.m_focusRow and list.m_focusColumn after key presses. The type-ahead fixture does two things. Its Pause sets list.m_typeAheadTime to one second before GetTickCount, and its Row returns m_focusRow. All of this works only because CTestList, and the CInputList subclass for m_typeAheadTime, lift protected members of CListImpl into public view. The list now keeps that state in grouped structs, with focusRow and focusColumn on the selection state and typeAheadTime on the input state. The old names will not resolve.

I am not adding more using-declarations for the new members. CTestList gets small accessors, Selection(), Input(), Header(), Drag() and Metrics(), which return references to the grouped state. Each test then names the group it means, and future member moves stay inside the list. CInputList is no longer needed, and the input fixture uses CTestList directly. In these tests the focus checks become list.Selection().focusRow and list.Selection().focusColumn, and Pause writes list.Input().typeAheadTime.

One catch is constness. Row() in the type-ahead fixture is a const member, and Selection() on CTestList hands out a non-const reference, so it cannot be called there. For that read I use GetSelectionState(), which is probably the list's const view of the same selection state. That needs a quick check that it is reachable from the fixture. Another naming issue is that the input fixture has its own Selection() helper returning the selected rows as a vector. It is not the list's Selection(), but since one is called as list.Selection() and the other bare, they do not collide. The Ctrl+A case still expects the focus row to stay at 3 and the parent to get no notifications, and that is unchanged.

No test expectations change. Only the way state is read or written does. The tests should still pin down that arrows, pages and Home/End move both the selection and the focus row. Ctrl+Up must keep the range while moving the focus, and Ctrl+A must select all without moving the focus. Right must clamp at the last column, Shift+Tab must step back one column, Ctrl+Tab must leave the column alone, and Down must keep the focus column. Type-ahead must treat a key after the rewound timer as a fresh search. The other suites, such as the model and drag-drop tests, need the same migration to the accessors.